Several things a user sees can be wrong or missing today. Non-whole floats show at most six decimals, so 1e-7 shows as "0" and large or precise values lose digits. A result that fails partway, or a statement whose later result fails, shows no error. The browser cannot say that a row count is an estimate, or that a view cannot be read because its table was dropped. A NUL inside SQL or a connection field is handled only by the MySQL path, with a terse message. Users need accurate values and clear explanations across every engine.

Today format_float prints non-whole values with "%.6f" and then trims trailing zeros and the dot. Anything below 5e-7 in magnitude collapses to "0" or "-0", and large non-whole values keep only six places, so a value does not read back as itself. I want the shortest digits that round-trip. std::to_chars does exactly that, so I take the scientific form first, read its exponent with from_chars, and switch to the fixed form while the exponent is above -7 and below 21. That gives "0.1", "1e-07" and "1e+23". Whole values below 1e15 keep "%.1f". Tests should pin 0.1, 1e-7, 1e23, NaN and the infinities.

NUL checking lives only in the MySQL driver as check_no_nul, and it returns a "UrlError { … }" string. Every client library takes C strings, so I move the check into this shared header. nul_refusal handles statements: it reports the line and the column of the first NUL, counting characters by skipping UTF-8 continuation bytes, and it hands back the byte offset so the editor can probably place the caret there. nul_refusal_in handles fields and paths. The MySQL open_session then calls it with the clearer names "user name" and "database name". The other drivers and the file-path handling still need a look to see where they should call it. Tests should cover a NUL after multibyte text on a later line.

QueryResult gains an optional error, because discard_pending_results now reports a failing further result instead of dropping it. Relation gains row_count_estimated and an error for unreadable views, and the catalog readers must fill both in.